A backup written to standard output leaves no record of its integrity, and a backup written to a file has no checksum to check it against later. After a successful backup, the engine should keep the SHA-256 of the bytes written, as stored, so callers can report it or compare it.

Today TQRDBEngine keeps only backupWarnings from the last backup. Once the writer commits, nothing about the written bytes survives. For a file that is tolerable, but a backup piped to standard output has no checksum file beside it. The receiving side then has no way to confirm it got the whole stream intact. The writer can probably compute a digest on the way through, so the engine only needs to hold it. I'm adding a backupDigest string member and a const BackupDigest() accessor next to BackupWarnings(), so that TQRDB and the job runner can pass it on.

SaveBackup clears the digest at the start, the same way it resets backupWarnings. It reads writer->Digest() only after Commit succeeds and before the writer is released. That way a failed or stopped backup leaves the digest empty, and callers should print nothing in that case. A test should pin down three things. A stdout backup reports a lowercase hex digest that matches the bytes emitted. A failed backup leaves the digest empty. A second backup does not carry over the first one's value.